The initializer of the module level table `kNivel` is laid out in a hand-aligned five-per-row grid that the project's automatic formatter does not produce. Format checks will keep flagging the file or reflowing it until the table matches the formatter's layout. The contents and meaning of the table must stay exactly as they are.

`kNivel` maps module names to layer levels, from "common" at 0 up to "cli" at 11. "analytics" and "agenda" both sit at 9, and "resources" is -1. Right now the initializer opens on its own line and lists five pairs per row, with manual column padding. That is a human layout, and the formatter probably won't accept it, so the file fails or churns under a format check.

I'll rewrite it into the layout the formatter emits: the first pair stays on the declaration line, the continuation lines align under the opening brace at four pairs per row, and the columns are padded. I could shield the block from the formatter with off/on markers, but that just leaves an exception for someone to maintain later. Every key, value and pair order stays the same, including the shared level 9, the -1 for "resources" and the comment above. Behaviour doesn't change, so a check that the file comes back unchanged under the formatter is the only meaningful check.